The game settings record is defined twice: the runner reads it field by field by hand, while the gamepack tool has its own settings struct, field table and writer. The two can drift apart in names, order, or the rule that the bar pictures appear only when the progress bar is shown. Nothing then catches it until a packed game fails to load. I want one definition of the record that both reading and writing follow. Stored pictures should stay as the file bytes, and a picture that cannot be decoded should fall back to the plain loading panel.

Today ReadGameSettings resets the settings, checks the leading Integer against kGameSettingsVersion and returns false on a mismatch. It then makes about thirty Boolean and Integer reads in a fixed order. When ShowProgressBar is set it reads the two bar pictures with ReadBitmap, reads LoadingImage the same way, and finishes with the constants. Those are guarded by a check that the count cannot exceed Remaining() / 8, since each pair needs at least two length Integers. The gamepack tool keeps its own GameSettings struct and a SettingFields table, and its WriteSettings walks that table. A picture there is a present Boolean followed by a compressed block. Nothing ties the reader's order to the writer's table.

The root cause is the duplication, so I am moving the single definition into the runner. The field table becomes GameSettingFields next to RGameSettings, with the same names, the same order and the same onlyWithProgressBar marks on the two bar pictures. Gamepack aliases GameSettings to RGameSettings and Picture to RStoredPicture, drops its own table, and its JSON reader iterates GameSettingFields. I could have simply copied gamepack's writer into the runner as a second walker over the table. Instead I am writing one Sync(CSync&, RGameSettings&) that reads, writes and sizes. That way the progress-bar condition and the constants framing are stated only once. ReadGameSettings becomes LoadRecord, and gamepack's WriteSettings becomes SaveRecord on a copy whose version is set to the one requested, so tests can still write other versions. SyncVersion takes over the version check. I should confirm that LoadRecord still reports a wrong version as a false return, as callers expect.

Pictures become RStoredPicture, the raw file bytes or none, and SyncCompressed stores them as a Boolean plus a compressed block. This matches what gamepack already writes. Decoding moves out of record reading into the load window, so that code has to change too. A picture that is empty or does not decode must leave the window on its plain panel with no bar pictures instead of failing.

There are some edge cases. The conditional bar pictures depend on ShowProgressBar, which comes earlier in the table, so by the time the pictures come up during loading the flag has already been read. While sizing, I skip the bar pictures so the size reflects the smallest record. The constants keep their damage check, now through s.Stream().Remaining(), before anything is resized. A negative count clamps to zero. Sizing and an inactive sync stop after the count. Settings are still reset to defaults before loading, so a record that turns out to be short does not leave stale fields behind.

Other places need to change as well. The gamepack header loses the span and variant includes and pulls in the runner's settings header. The duplicate struct and table go away. Any gamepack code that treated Picture as an optional vector needs a check to confirm it still compiles against RStoredPicture. The load-window tests now build pictures as small BMP bytes, so they can no longer compare bitmap pointers. They check the decoded widths instead.

Tests should pin down the following. A record written by gamepack reads back field for field, constants included. With ShowProgressBar off the bar pictures are absent from the stream, and with it on they are present. A wrong version is rejected. A constant count larger than the remaining data throws before anything is allocated. In the load window, pictures that cannot be decoded, including empty ones, yield null pictures and the plain panel width, and the settings' picture fields are cleared afterwards.